The Calibration Plot window shows only the calibration chart, the residual chart and any warnings. It says nothing about how uncertain the instrument correction is. To see the figures a certificate would quote, a user has to work them out elsewhere. The window should show these figures beside the charts: the correction at intervals of distance, its standard and expanded uncertainty, a conformity verdict when an acceptance limit applies, and the ISO 17123-4 full-test outcome. Users also need a way from the window to set the calibration conditions these figures depend on, and the figures should update as soon as those conditions are accepted.

Right now CPlotWindow puts everything in one vertical layout. That layout holds the message label, the two chart views, the notice title and list, and the Save As button. The window knows only the CalibrationPlotData and the notices, so it has nowhere to show uncertainty. The numbers exist in the core: calibration_uncertainty, full_test and an uncertainty summary in documents that turns them into lines of text. They just never reach this window. The conditions those numbers take (baseline uncertainty, coverage factor, acceptance limit) also have no place in the UI where a user can set them.

I want a side panel rather than more rows under the charts, because the charts already share their height with the notice list. A QSplitter divides the window. On one side is a chart column holding what the layout holds today. On the other is the panel: a title, the inputs text, a read-only correction table, the conformity text, and the full-test title and text. Members are declared in order, containers before their contents, so each child is destroyed before the widget that holds it. The constructor hands each new layout its owning widget. I need a ShowUncertainty(ProcessedCalibration) that fills all of this after a successful run. The panel stays hidden while nothing calibrated is shown. The conformity text should only appear when an acceptance limit is set, which probably also adds a column to the table.

For the conditions, the window gets a button that runs the Calibration Conditions dialog on the remembered conditions. It emits ConditionsChanged only on OK. The main dialog then hands them to the calibration it keeps and refreshes the plot. A signal keeps the window from reaching into the main dialog's state, and Cancel leaves everything as it was. The dialog, the remembered settings, the main dialog's connection to the signal and the shared OpenPlot test helper all have to change alongside this. The old OpenPlot copy in the plot tests should go in favour of TestWindow::OpenPlot.

Tests should pin down several things. The panel is hidden before any Process and visible after the worked example. The table rows run in steps of 100 m up to the longest pair. Accepting conditions with an acceptance limit adds a table column and shows the conformity text. Figures parse the same under a German locale. The dialog reopens with the values as typed, trimmed of spaces. Cancel changes nothing.